Two things go wrong with subtitles when an output starts partway into the input. First, a subtitle that is already on screen at the start time is dropped whole, so the viewer sees nothing until the next cue. This happens both when subtitles are converted and when they are stream-copied. Second, one subtitle packet that fails to decode aborts the whole decode step. Instead, the affected subtitle track should be dropped and the job should go on with the rest.

Today DecodeSubtitle returns -1 as soon as avcodec_decode_subtitle2 fails, and that error climbs out of the run. On success it also bails whenever ReachedStartTime(AIst) is false. So a cue whose packet pts falls before Fstart_time is thrown away even when its display runs well past the start. CopyToOutputs has the same ReachedStartTime gate, and OutputSubtitle puts pts and display times on the output clock without ever comparing them to the start.

For the decode failure, I want a helper, DropSubtitleOutputs. It calls DropSubtitleTrack for every encoding output fed by this input stream, passing AIst.pts and the error code. If no output from the stream is left undropped afterwards, it sets AIst.discard so the stream is no longer read. Copy outputs still count as fed unless they are dropped. DecodeSubtitle then returns 0 so the run keeps going. DropSubtitleTrack's own behaviour still needs a look.

For the start time, I remove the ReachedStartTime check from DecodeSubtitle and let OutputSubtitle decide per output. It first skips dropped outputs, then calls a new TimeInOutput. That function computes the shown time in microseconds relative to Fstart_time and the length in milliseconds, where an end not greater than the start means the length is unknown. If the cue started early, it trims the early part, rounding up to whole milliseconds. It rejects an early cue if nothing is left, or if its length is unknown.

The copy path gets the same rule through two pieces. SubtitleShownAtStart lets through a packet whose pts plus duration ends after the start. StreamCopy then clamps a negative pts to 0 and shortens the duration accordingly.

Tests should cover:
- a cue that straddles the start, kept with its remaining length;
- a cue that ends exactly at the start, or earlier, dropped;
- a DVB straddling cue, producing two packets;
- a corrupt packet, which drops the track without failing the job and sets discard when nothing else reads the stream.